The fake serial component that the logic tests use does not behave like the real MSComm in several places. It reports a different error for changing the port while it is open. It throws when a closed port is closed again. It accepts any settings string, and any input length or input mode. It ignores the input length when handing over pending bytes, and it quietly accepts a nonzero in-buffer count. Tests that pass against the fake can therefore fail against the real component. The fake should follow MSComm's rules so the two cannot drift apart.

Today the fake has its own rules. setCommPort on an open port throws 8005 "Port already open", while the real component reports 8000, "Operation not valid while the port is opened". Closing a port that is already closed throws 8018. setSettings stores whatever string it is given. setInputLen and setInputMode assign without any check. input() returns everything pending and ignores m_inputLen. setInBufferCount checks that the port is open and clears the buffer only when the count is 0, so a nonzero count is silently accepted. The logic tests trust this fake, so each of these gaps can hide a real failure.

I want the fake to match the behaviour of MSComm. Changing the port while open gets error 8000. Closing a closed port becomes harmless and just sets m_open. Settings go through the same parser the real component uses (SerialSettings::parseOrThrow), and I store the formatted result so stored strings look the same on both sides. A negative input length, a mode other than 0 or 1, and a nonzero in-buffer count all throw 380 "Invalid property value". The in-buffer count is checked before requireOpen, so a bad value reports 380 even on a closed port. When m_inputLen is positive, input() hands over at most that many bytes and keeps the rest pending; 0 still means everything. One difference stays on purpose: with no input length set, the fake does not cap a read at 1024 bytes, and the header comment should say so.

Rather than trusting that I have matched everything by hand, I plan a contract test that runs the same cases against MSComm on the socat pty pair and against the fake. It should cover each error code, the closing of a closed port, settings normalisation, and a partial read with a set input length.